The program has no way to learn which language the desktop wants messages in, so it cannot pick a matching language for its text. On Unix-like systems it should follow the usual locale variables in their normal order of precedence. On Windows it should use the user's interface language. Tests need to be able to fix the answer regardless of the machine they run on.

Today the platform layer answers questions about the screen, the clock and the executable path. Each answer can be replaced in tests through an optional global override, but nothing reports the desktop's language. I am adding a locale query built the same way: an optional override that wins when set, with the real lookup otherwise. On Unix I read LC_ALL, then LC_MESSAGES, then LANG, and return the first one that is set and not empty. An empty LC_ALL must not shadow LANG, and if none of the three is set the result is an empty string. The value is passed through untouched, so "de_DE.UTF-8" keeps its encoding suffix and "C" comes back as "C". Callers will probably need to parse it.

I am not using QLocale::system() on Unix because it hides the variable order and the empty-value handling that I want to control. On Windows there are no such variables, so I take the first entry of QLocale::system().uiLanguages(), which gives something like "de-DE", or an empty string if the list is empty. The header comment has to describe both forms. The test should set and unset the three variables in turn, covering all unset, empty LC_ALL and LC_MESSAGES, LC_MESSAGES beating LANG, and LC_ALL "C" winning. It should clear the override first and restore the environment afterwards.